Text on the 3D canvas breaks once a font needs many different characters. Each font's glyph atlas is capped at 2048 x 1024 pixels whatever the device allows. Past that cap the text either draws with glyphs silently missing, or gets no atlas at all. A failed rebuild also leaves the atlas half-changed. Large CJK strings or big font sizes hit this easily.

Atlases should use the texture size the device supports, within a sane memory bound. A text whose glyphs still don't fit should draw whole and at its measured size, even if its glyphs come out softer. A failure should change nothing.

Today GetFontAtlas finds the atlas matching family (case-insensitive), size and style. It marks every new character of the text as Present and rebuilds through Build. If no matching atlas exists, it makes a new one seeded with codes 32 to 127 and the text's own characters. Build is bounded by the fixed MaxAtlasWidth and MaxAtlasHeight of 2048 x 1024. When the glyphs outgrow that, the caller gets -1. The characters just marked stay marked with empty cells, so later texts draw without them, and a failed call has still mutated the atlas. The limit is arbitrary, and the only fallback is to drop glyphs.

I want GetFontAtlas to take the device's texture limit, MaxEdge, which TqeCanvasGL already has through GetTextureLimit. It should also cap the picture at a pixel budget, MaxAtlasPixels, 4096 x 4096, so a device with a huge edge doesn't get a huge texture. Packing starts at 64 x 64. It doubles the width of a square picture and the height of a wide one until the cells fit, and fails past MaxEdge or the budget. 64 x 64 is always tried, since a device below that scales the texture down anyway.

When a text's characters don't fit in its font's shared atlas, I would rather not evict glyphs from the shared one. Instead the text gets a separate atlas holding only its characters, marked ForText. A handful of these, MaxTextAtlases = 4, are kept. They are recycled by least-recent use, tracked through LastUse and a counter Uses_ bumped on each ask. If even that alone doesn't fit, Build is allowed to shrink: it renders at a power-of-two Scale below 1, down to cells one pixel high. The text is then drawn stretched back, so measurement never changes with the atlas.

For that I need Scale on TqeFontAtlas. CellWidth and CellHeight divide by it so they report pixels of text, not of the picture. The rasterizer's Draw takes a Scale too: it draws each glyph smaller toward its cell's top-left corner, scaling the pen offset and the ascent. Build now takes an explicit list of codes and a Shrink flag. It replaces the picture only on success, so a refusal leaves every atlas as it was. The space is always among the wanted codes, because its cell gives a line's height. Texts with more than MaxGlyphs = 65536 distinct characters are refused before anything is measured, since a single call shouldn't be able to rasterize without bound.

There are some edge cases. A scaled glyph covers part of its last column and row, so UVs are no longer whole pixels. Any caller rounding UVs to pixels has to floor the left and top edges and ceil the right and bottom ones. A text atlas at the same font shouldn't be confused with the font's own atlas when looking one up. The drawing code probably still needs a look to confirm it uses cell sizes in text pixels everywhere.

The tests should thread an Edge through every call; 16384 is a reasonable device limit. ExpectCellsApart should switch to floor and ceil. Beyond the existing behaviour, tests should cover: a text too big for the shared atlas landing in a ForText atlas, with the shared one untouched; eviction after MaxTextAtlases distinct texts; a tiny MaxEdge forcing Scale below 1 while the measured width stays the same; and refusal past MaxGlyphs leaving the list unchanged.